The "first log after an upload is damaged" scenario only ever spoils the log on disk before the server announces it, and only by flipping a bit inside a record. In reality the file can also go bad after the announcement, or be cut short. The simulated server should cover those cases too, so that recovery is checked against every way the first log can be lost.

Today `Server::Log` writes the log and then, when `flipPage` is set, flips one bit somewhere inside the first record's page, at `kLogHeaderSize + kRecordHeaderSize + Rand(PageSize())`. Only after that does it add the file and call `AnnounceLog`. So the announcement always sees an already-damaged file. Damage that appears afterwards is never exercised, and neither is truncation. I want to pick one of three outcomes at random when `flipPage` is set: flip a bit before the announcement, flip a bit after it, or truncate after it. I'll put the spoiling in one local lambda so the same code runs at either point. Then I call it before `AddFile`/`AnnounceLog` only for the first outcome and after `AnnounceLog` for the other two.

Truncation has to leave the header intact, because the announcement already read it. So I cut `1 + Rand(body)` bytes, where `body` is the size past `kLogHeaderSize`. That removes at least one byte and never reaches into the header. I only do it when `file_size` succeeds and the file is larger than the header, which also keeps the unsigned subtraction from mattering. The in-process test harness needs the same three-way choice, and the `kFirstLog` description should say the damage can land before or after the announcement. A test should show that in every case the log is treated as corrupted and recovery still succeeds.